Query::money() reads SUM(Car_amount) correctly but gets TOTAL(Car_amount) wrong, and the same goes for any computed column that SQLite returns as a real. A computed number over stored money should read as ten-thousandths whether it comes back as an integer or a real, so SUM and TOTAL agree.

Right now money() treats a column as raw ten-thousandths only when sqlite3_column_type is SQLITE_INTEGER, and that check applies to every column. Any other column goes through value(i).asMoney(). TOTAL() always returns a real, and so does arithmetic like TOTAL(...)/2. Those columns miss the integer branch and fall to asMoney(), which probably reads the double in some other unit. The other issue is that the integer shortcut also catches field columns, which should be read by their field type.

My plan is to key the check on typed_[i], so only computed columns get the numeric path. For those, an integer goes through fromRaw as before, and a float is rounded with std::llround and then passed to fromRaw. Rounding matters because reals can carry binary error. A NULL or text value still goes to asMoney(). The class comment on Query needs updating too. A test should check that TOTAL(Car_amount) and TOTAL(Car_amount)/2 match the SUM result and its half.